The start-up test checks the job tree by calling Dump() on the fake tree pane. The tree is now read through a job-tree state interface rather than the pane, so this check should read the state that the tree exposes. It should not depend on the fake pane's own dump.

Right now the first-start test creates the database, then compares `windows.tree->Dump()` to the expected text: the root KORV as current and selected with kids, and the Wastebasket under it. That dump comes from the fake pane's own internal records. The document and upload command now work through `IJobTreeState` (`m_pJobTree`, `GetCurrentJobKey`, `IsCurrentInWastebasket`). The other tests drop `SetCurrentNode` and `FakeTreePane::N` in favour of `SetCurrent` and node fields like `picture` and `parent`. So the pane-level dump is probably going away, or no longer tells the truth.

In this test I will call the shared `DumpTreeState` helper from the test support headers, the same one the document tests use, and include its header. The expected string stays the same. It still has to show the root as current and selected with kids, and the wastebasket as a child. If the helper's format drifts from this text, the test should fail rather than be rewritten to match.